Attribute values are compared after case folding, but that folding keeps what servers treat as meaningless. A tab or line break stays as itself instead of counting as a space. Control and format characters, soft hyphens and zero width characters stay too, so values that a directory server sees as equal compare as different. Values should be prepared as RFC 4518 describes before they are compared. Numeric strings should also ignore every space, and telephone numbers every space and hyphen, as their matching rules do. Existing callers should keep working unchanged.

Today `fold_value` runs NFKC case folding on the value and then drops leading and trailing U+0020 and collapses inner runs of it. Only U+0020 counts as a space, and NFKC turns most other space characters into it first. A plain-ASCII shortcut skips ICU when it can, and `fold_value_with_icu` exists so tests can show the shortcut gives the same answer. One existing test even pins down that "a\tb" stays "a\tb". That is the problem: NFKC does not map tabs or line breaks to a space, it does not drop controls or format characters, and it keeps some spaces, such as the Ogham space mark. Two values a server treats as equal can therefore fold differently here.

I want a mapping step in front of NFKC, done code point by code point. It follows RFC 4518 section 2.2. Tabs, CR, LF, VT, FF and NEL become a space, and so does anything ICU calls a space, line or paragraph separator. Controls and format characters become nothing. A short explicit list also becomes nothing: the soft hyphen, the combining grapheme joiner, the Mongolian todo soft hyphen and variation selectors, the zero width space, the object replacement character, and U+FE00 to U+FE0F. Where servers disagree, I lean toward "equal" and drop the character. I could instead widen the existing space-trimming step to also treat tabs as spaces, but that would only catch ASCII whitespace and would still leave the format characters. The mapping also has to happen before NFKC and before trimming. For example, "\x01 a" must become "a": the dropped control leaves the space in front, and the trim then removes it. The mapping pass returns the original view when nothing changes, so ordinary values are not copied.

The ASCII shortcut must give the same answer, so its table also maps 0x09 to 0x0D to a space and the other C0 controls and DEL to nothing, on top of the lowercasing. To cover the other two rules, I add a matching rule enum to the header and pass it as a parameter defaulting to case_ignore, so current callers keep their behaviour. With numeric_string every space goes. With telephone_number every space and every hyphen goes: ASCII hyphen-minus, the Armenian hyphen, U+2010, the non-breaking hyphen, the minus sign, and the small and fullwidth hyphen-minus. The case folding still applies. I leave the en dash alone because it is not a hyphen. Which attribute types should pass which rule still needs a look at the callers.

There are some edge cases to watch. U+1807, the Mongolian sibe syllable boundary marker, is punctuation and must stay, even though its neighbours are dropped. U+FFFD stays, and so does a noncharacter like U+FFFF, since it is no control. The hyphen U+2010 stays under case_ignore. The Mongolian vowel separator is a format character in current Unicode, so ICU's category drops it.

The tests should pin down several things. The ASCII shortcut test must now run for each rule, and each byte must sit between "a" and "b". If a byte stood alone, one that maps to a space or to nothing would fold to an empty string on both paths and hide a difference. A table of cases should cover what becomes a space, what becomes nothing, and the neighbours that stay. Another table should cover the numeric and telephone rules, appending to an `out` that already has content to check nothing before it is lost. The old "a\tb" case is now wrong and has to go.

The export generator wrote random base64 bytes as descriptions. Since a text value must be valid UTF-8 to fold, it should probably write base64 of real UTF-8 sentences that include some characters beyond ASCII.